The CLI commands each define their shared options (output file, frame size, display mode, wait, planes) by hand, with slightly different wording and checks. They also keep every choice as a raw string that gets parsed a second time when the command runs. In the text command that means string comparisons for alignment, a stoi on the spacing value, and separate parsing for size, mode and planes after the options were already checked. I want each option parsed once, straight into the value the command uses, and defined the same way in every command. That way help text and validation stay consistent and cannot drift apart from how the values are used.

Right now `TextArguments` holds size, mode, missing, align, spacing and planes as strings. The size and mode strings have defaults of "16x16" and "scroll". `DefineTextArguments` attaches validators that only check the text: `FrameSizeText`, `OneOf` lists, `NumberFrom`, and the custom `SpacingNumber`. `RunText` then turns each string into a value again. It calls `ParseFrameSize` and `ParseMode`, calls `PlanesNamed`, runs a ternary chain over "left"/"center"/"right" that falls back to `TextAlign::Start`, converts spacing with a `"-1"` check and `std::stoi`, and treats a non-empty missing string as the skip flag. Every option is understood in two places, and the two have to agree by convention. Import and preview repeat the same pattern with their own name tables and lookups.

I plan to put the shared definitions in one common-options module. That module gets number options, choice options backed by a name-to-value table, and the output, size, mode, wait and planes options. CLI11 then fills typed fields directly. `TextArguments` becomes a `FrameSize` with a default of 16 by 16, a `ControlCode` with a default of `ControlScroll`, `Planes::Two`, a `TextAlign` with a default of `Start`, a `bool skipMissing`, and an `int spacing`. `RunText` just copies these into `TextFrameOptions` and `TextStyle`. For this file the choice tables are small: three alignments, and a table for `--missing` that holds only "skip" mapped to true. I considered keeping the strings and sharing only the parsing helpers. That would leave the second parse in place, which is the part that can go wrong, so I'm not doing it.

Spacing is the awkward option, because it allows -1 while the other numbers are unsigned. I'll keep `SpacingNumber` but attach it as a transform instead of a check. The value "-1" passes through unchanged. Anything else goes through `ParseDecimal` against `TextStyle::MaxSpacing`, fails with "takes a number from -1 to 255" when out of range, and is otherwise rewritten as plain digits with `std::to_string`. That way CLI11's own conversion into `int` sees a form it reads the same way `ParseDecimal` did, whatever spellings `ParseDecimal` accepts.

There are a few edge cases. The alignment default `Start` has no name in the table, so it stays unset unless the user gives `--align`. That keeps the "right for right-to-left text" behaviour. The mode option builds its help from the current value's name, so `mode` has to be initialised to scroll before `AddModeOption` runs. Its order list (scroll, animation, normal, onoff) keeps the help listing in the present order. `AddPlanesOption` resets planes to Two itself. The `--step` and `--offset` checks against the frame size still happen in `RunText`, because they depend on the parsed size.

`UnicodeText` parses the arguments a second time on a throwaway `CLI::App` that currently calls `allow_windows_style_options(false)`. I'll switch it to `SetCommonSettings(program)` so it matches the main program's parser. Both call sites will use `program.add_subcommand` instead of `AddCommand`. I still need to check whether `AddCommand` set anything per subcommand that the common settings don't cover. If it did, the settings have to move rather than disappear. The output option keeps its help text for the empty-path message, because `AddOutputOption` falls back to the help when no separate message is given.

Tests should cover the following. `--align center` and `--align right` produce those alignments, and no `--align` leaves `Start`. `--spacing -1` gives -1, 255 is accepted, and 256 is rejected with the same message as before. Omitting `--mode` and `--size` still gives scroll and 16x16. `--missing skip` skips missing glyphs, while any other word, and no flag, behave as before. Invalid choices for `--mode` and `--planes` are still rejected. The Unicode re-parse path should yield the same text as a normal run.